The view-appearance hook lives under the Telemetry tree as TLPageViewHook, but it is a generic platform facility that notifies a handler when a view will appear. It should sit with the other platform utilities in the platform namespace, so non-telemetry code can use it without depending on Telemetry.

Right now TLAnalyticsCategory::activateCategory installs TLAnalyticsCategory::viewWillAppear through TLPageViewHook::install, inside a std::call_once. It pulls the hook in from "Telemetry/TLPageViewHook.h". The hook itself is small. It keeps a mutex-guarded shared_ptr to a handler and exposes install, isInstalled and viewWillAppear. When viewWillAppear fires, it copies the handler under the lock and calls it outside the lock. Nothing in it is about telemetry. That is why I am moving it to platform/ViewAppearanceHook, next to things like platform/UUID.h, wrapped in namespace platform and renamed ViewAppearanceHook. I am not leaving a forwarding alias in Telemetry, because a clean move keeps the platform layer from depending on telemetry names.

In this file I only need to swap the include and qualify the call as platform::ViewAppearanceHook::install. The once-only install and the handler signature stay the same. The analytics tests that call TLPageViewHook directly need the same rename. Other callers of the old header probably exist and still need a look. The tests should keep pinning down three things. First, that activateCategory leaves the hook installed. Second, that a view appearing while auto tracking is off records no missed page. Third, that a missed page is tracked once when analytics starts.